Lua scripts that manage player files (hints, saves) cannot tell the player when one of those files fails to be written. They should be able to show that message in the same "Message" box the game uses for its own player files, so failures are reported once instead of going unnoticed.

Today the file module registers write_text_file, read_text_file and file_exists for Lua, but no function shows the player a message. The C++ side already has ShowFileMessage for the game's own player files. So the hints code can notice a failed write but cannot tell the player in the usual way. I'll add a small Lua entry point, registered as show_file_message, that takes the text with luaL_checklstring and uses the length, so embedded bytes survive into the std::string. It passes the text to ShowFileMessage. Any std::exception thrown there must not cross the Lua boundary. I catch it, leaving unset a flag that only success sets, and raise luaL_error only after the try block, because a longjmp out of a C++ scope would skip destructors.

The header comment needs a line describing the new function. A test should cover this case: while "saves" is read-only, several hints get seen. Exactly one box starting "The hints seen could not be saved: " appears. The hints then reach the file at the next save, next to other players' lines. Keeping to one box is probably the Lua caller's job, not this function's.